When a COM port fails to open, async_open returns only a bare status code, and the line device keeps nothing but an errno on the side. A caller cannot say which device or descriptor was involved or what the system reported. Opening a line should report a full cause that names the device path (or "fd:N"), says what kind of failure it was, and carries the system's error number. That cause should stay in the port record, so a failed open can be explained to the user and checked in tests.

Right now LineDevice::open returns its own small enum: no_device, settings_refused, no_slot. It stashes errno in error_, which callers read through error(). The enum names no subject. async_open turns the enum into a status and discards the errno, and its earlier refusals (no rings, bad params, no port at the base, bad name) leave no trace. The project already has a dos::Failure type carrying a kind, an error number and a subject. So I'll have open return that directly instead of adding another parallel record, and drop error_ and error().

The mapping is this: a descriptor that fails F_GETFL, or a path that ::open rejects, becomes open_failed with that errno. No restorer slot becomes refused with EMFILE, matching what error_ held before. tcsetattr refusing raw mode becomes write_failed. The subject is "fd:" plus the number when name.fd >= 0, otherwise the path, built once at the top. One edge needs care. In the tcsetattr branch, close(false) runs before the return and may clobber errno, so I'll copy errno into a local first, as the old code did by storing it. Success returns an empty Failure.

In async_open, the switch moves to Failure::Kind: write_failed gives open_settings_refused, refused gives open_no_resources, and anything else non-none gives open_no_device. The early refusals get refused-kind failures with a descriptive subject, such as the base in hex. I'll also record a thread-start failure, clearing errno beforehand because the thread start may not set it. The tests should pin kind, a subject fragment and errno per case: ENOENT for a missing path, EBADF for an unopened descriptor.